The SQL Server translator currently makes its own plan choices alongside writing the SQL. It decides when an ORDER BY on a rowid lets SQLite walk the table and stop at TOP n, and when a LIKE condition can read candidates from substring indexes. That mixes two jobs in one class and makes the planning hard to read, test or extend without touching the text-writing code. The planning decisions should live in their own component, and the translator should only write the plans it is given. The SQL it produces must stay exactly the same.

Right now the Translator holds the whole planning story inside it. The header comment describes the plans it chooses. The private section declares the RowidTable struct, RowidOrder, which finds the base table whose rowid an ORDER BY term names, and Candidates, which maps substring indexes to FTS5 queries. It also has IsRowidRef, which reads the member plus_rowid_. In the implementation file, anonymous-namespace helpers support these: BaseTables, IsIntConversion and LogicalTerms. WalkingWhere uses LogicalTerms to find BETWEEN bounds on the rowid in every OR branch. That file also includes substring_index.h only for this planning work.

The need is separation. I want a Planner, declared in planner.h, that takes the same TranslatorContext and answers the questions. Does this ORDER BY term name a rowid? Which indexes narrow this condition? Is this expression a reference to that rowid? The translator keeps the writing: Select still emits the quoted qualifier and column when the planner says the term is a rowid, IndexedSelect writes the IndexedSelect plan, and WalkingWhere writes the OR with "(+col)" around rowid references.

I considered keeping the helpers as free functions in the translator's file. That would not give the planner a home that can be tested on its own, and the decisions would still be tangled with the writing. So RowidTable moves to planner.h, and the translator now includes that header instead of <map>. A Planner member, planner_, is constructed from the constructor's context parameter in the initializer list. IsRowidRef becomes a planner-side check that takes the RowidTable explicitly. The Expression column case therefore passes *plus_rowid_ instead of relying on a member. The rowid-bounds gathering in WalkingWhere also looks like planner work, so I will probably move it over, which lets LogicalTerms leave the translator file.

Member order is fixed: planner_ is declared after context_ and before inline_literals_, and members are initialized in declaration order whatever the order of the initializer list. I also notice the comments on plus_rowid_ and order_by_ are attached to the wrong members. The note "set while WalkingWhere writes an OR" belongs on plus_rowid_, so I will put it there. The remaining edge cases need to behave exactly as today. sysobjects is skipped as a base table. Only int and bigint conversions count as rowid aliases. A name with more than two parts is not a rowid reference. Compound selects never walk the rowid. The substring-index switch on the context still has to reach the planner; that needs a look once planner.h exists.

Tests should pin down that the translated SQL is byte-for-byte unchanged for several cases. Needed are: ORDER BY a rowid directly, ORDER BY the alias of its int cast, and TOP n giving LIMIT. Also needed: an OR of BETWEEN ranges on the key getting the covering range and the (+col) form, and a LIKE with a literal run of three or more characters on a substring-indexed column reading candidates, including with use_substring_indexes off. Direct planner tests can then check RowidOrder and Candidates without going through text.